The game's move history is spread over many parallel arrays: board, both hands, the destination square, and the clocks kept separately. Every reader and writer copies them element by element, and comparing two games means checking each array. The history should be one record per move, so each slot is stored, read and compared as a whole.

Today 局面を記録 in this file copies the board square by square into 盤履歴[n]. It copies both hands kind by kind into 持駒履歴_MAN and 持駒履歴_COM, and writes 先X履歴 and 先Y履歴 separately. The clocks live in yet another set of arrays under 時計. The same loops are repeated in 局面_履歴, 局面_履歴設定, the last-move finder, the record writer and the test's comparison. Every new field means touching all of them, and nothing ties the parts of one slot together. I am replacing them with a single 棋譜 member, 記録. Its entries hold a 局面 plus 先X, 先Y and the four clock values, so one entry is one slot.

Here I store 局面_取得(s) whole through 記録.書く(n) rather than looping. That means including core/position.h. The bound check (n < 0 or n > 履歴最大) stays, and 棋譜最終手数 still becomes n. 局面 and 履歴最大 move into the new game_record header, which state.h includes. A test should record positions and check that 局面_履歴 returns them equal.